The test helper that launches the host program runs it in whatever directory the test process happens to be in. Any relative paths the program reads or writes then land outside the test's folder. The program should run inside the per-test folder so that each test stays self-contained and repeatable.

Today runProgram builds a /bin/sh -c command that execs the program, passes the words as "$@", and sends stdout to out.txt and stderr to err.txt inside folder. It never changes directory, so the child inherits the test runner's working directory. Anything the program writes with a relative path probably ends up there. That can leak between tests and make results depend on where the suite is started.

The smallest fix is to prefix the shell script with cd into the folder, joined to the exec by &&. The cd and exec then happen in the same child shell, and the runProcess interface stays as it is. out and err are already full paths built from folder, so the redirections still resolve after the cd. The folder is quoted with single quotes, the same way out and err already are. One edge case: a path containing a single quote would break this quoting, just as it already breaks the quoting of out and err. If the cd fails, && stops the program from running and the shell returns a nonzero code. A test should check that a file the program creates with a relative path appears under folder.